The horizontal design form keeps its own private copies of the unit-conversion factors it uses to show results in metric: feet to metres, kBtu/h to kW, and US gallons to litres. These duplicate factors the project likely already has, or should have, in one shared place. The duplicates can drift apart from other screens, and the kBtu/h-to-kW figure here is rounded to four digits. The form should use the project's common conversion constants so that every screen converts the same way, and results shown in SI units stay the same across the application.

Right now showResultValues in frmHZDesign builds small lambdas, length and power, plus an inline flow conversion. Each multiplies by a constant from the file's anonymous namespace: kMetresPerFoot (0.3048), kKwPerKBtuh (0.2931) and kLitresPerGallon (3.785412). That applies only when si is set. Temperature is converted inline with (f − 32)·5/9, and the ground temperature change is scaled by 5/9, so neither uses these constants. The problem is duplication. Other design pages probably carry the same or slightly different literals, and 0.2931 is a rounded factor, so the same quantity could show different kW values on different screens.

I'll include engine/units.h and point the three uses at units::kMetresPerFoot, units::kKwPerKbtuh and units::kLitresPerGallon, then delete the local definitions. The shared header uses kKwPerKbtuh, with a lower-case b, so the name changes slightly. I could have kept the local names as aliases of the shared ones, but that leaves two names for one value and invites the local copy to come back. Qualifying with units:: at each call makes the source obvious. I'm leaving the temperature formulas inline, because those conversions have an offset and are not a single factor.

I still need to check what values engine/units.h actually holds. If its kW factor is more precise than 0.2931, the displayed capacity and peak load can shift in the last "###0.0" digit for large loads. That is the intended fix, but it is a visible change. I should also grep the other design forms for their own copies and move them over the same way. A test should feed known imperial results through the SI path and pin the formatted strings for total length, total capacity, peak load and flow rate. It should also check that the imperial path stays unchanged.